Pre-transformed (screen-space) vertices whose z falls below 0 or above 1 disappear when drawn with depth testing off. Direct3D draws them in that case, so games that submit such HUD or overlay geometry lose it under our GL device. Such draws should appear as they do in Direct3D, while ordinary transformed geometry beyond the near or far plane must still be clipped.

Today applyRenderStates sets blend, depth test, depth function and depth write from the tracked render states, but nothing controls clipping. GL always clips primitives at its near and far planes, so a pre-transformed vertex with z of -0.5 or 1.5 is clipped away. Direct3D does not clip pre-transformed vertices at z 0 and 1 while no depth test is in effect. For transformed vertices both APIs clip at z 0 and w, depth test or not, so only the pre-transformed, no-depth-test case differs. I could remap z in the vertex program, but that changes the depth values written. GL_DEPTH_CLAMP removes near/far clipping without touching x and y, so I'll enable it exactly when the layout is pretransformed and depth.test is false. applyRenderStates needs the layout's pretransformed flag as a parameter, passed from prepareDraw, and the header declaration must change to match.

The state cache needs a setDepthClamp with its own slot, so redundant enable and disable calls are skipped like the other cached states. The test clears with ZENABLE false and draws a red quad at z -0.5 and a green one at 1.5, expecting both visible. It also draws an XYZ|DIFFUSE triangle at z 1.5 with culling off and expects its pixels to stay the clear colour, proving that transformed geometry is still clipped.